The window slots in AppContext still carry cryptic legacy names: firstfrm for the splash, basefrm for the wait window, namesel for name selection. Only a trailing comment says what each one holds, so code and tests that use them are hard to read. Each slot should have a name that says what window it holds, with behaviour unchanged.

In AppContext, the splash, the wait window and the name selection screen are each held in a QPointer<QWidget> slot. The names firstfrm, basefrm and namesel mean nothing without the comment beside each field. In this file, ShowWaitWindow casts basefrm to WaitWindow and creates a new window if the cast comes back null. UnloadWaitWindow closes basefrm and clears it. UnloadAllWindows walks all the slots and closes whichever ones are set. I plan to rename the three fields to splash, waitWindow and nameSelection, and move the old names into the comments so the link to the legacy form names isn't lost. The later slots already work this way: hub has the comment seisekitime1 and drill has MainFrm.

This is a plain rename, so the logic stays as it is, including the order of UnloadAllWindows. Every reference must move at once or the build breaks. That covers the splash and name-selection code, the comment on the ShowNameSelection declaration, the DrillEnv teardown list, and each test that reads these slots. A local variable named splash may now sit right next to ctx.splash, which probably needs a careful look. The existing tests already pin down the behaviour, so they only need their field names updated and no new assertions.